Every caller that wants a jaw's crown graph either builds a fresh one (the tooth previews, the cut-teeth numbering check) or keeps one in a cache that belongs to its owner, such as the reference page. The result is that previews and the final solve on the same jaw can each rebuild the graph, which is expensive and may not match. The graph should be kept with the jaw itself, so every user of the same jaw geometry shares one graph, and it is rebuilt once the jaw is edited and goes away with the jaw.

Right now MakeCrownGraph takes parameter data from the ZtParameterData registry, keyed by mesh pointer, and CrownGraphCache is a ZtMeshRegistry that an owner has to keep alive. Its Get checks IsMeshInMap, calls Add when the jaw is missing, and then looks the jaw up again. CheckCutTeeth and BuildToothPreview skip the cache and call MakeCrownGraph directly, so each preview without a graph of its own or an arch already solved builds one from scratch. The graph's lifetime is tied to whoever owns the work, when it should be tied to the jaw. A ZtJaw already holds derived data stamped by geometry, and it holds the parameter data too, through ZtJawParameters. Storing the graph there means it leaves with the jaw and becomes stale after the next edit, with no registry needed.

The plan is to replace the cache class with free functions. JawCrownGraph does a dynamic_cast to ZtJaw and calls GetDerivedData().Get<CrownGraph> with the geometry stamp and a maker. FindJawCrownGraph is a lookup that never builds. DropJawCrownGraph evicts the graph. When the mesh is not a jaw, JawCrownGraph builds the graph now and does not keep it, and Find returns null. MakeCrownGraph uses ZtJawParameters for a jaw. If that returns null, or its vertex count does not match the mesh, it falls back to computing fresh parameters. A mesh without faces still yields null, and that null goes through the Get maker. I still need to check whether the derived store keeps a null result or retries it.

The header drops ZtMeshRegistry.h, and its comments need rewriting. The callers in numbering and preview switch to JawCrownGraph, and any place that owned a CrownGraphCache, probably the reference page, has to stop using it. Tests should cover these cases: two calls on an unchanged jaw return the same pointer; an edit that bumps the stamp gives a new graph; Find returns null before the first build; Drop forces a rebuild; and a plain ZtMesh is never cached.